Three small flaws need fixing in the triplets game and the catalogue. In the triplets game, a move leaves the slide offsets that a loaded record may hold on its cells, so pieces can animate from stale positions. The two cells a move touches should start from rest, and so should the empty cell when it is clicked. In the catalogue, a negative scroll step should scroll the other way, even off the grid, without arithmetic going wrong at extreme values. A window column off the grid should hold no cell. A right tile should be the cell its linear index names, and only indices outside the grid should be dropped.

Start with the triplets board. A click on a piece within two cells of the empty cell swaps the two, and the test already checks the kinds afterwards. What it does not check is each cell's fSlideOffset. A record may load with non-zero offsets, and after a move the moved piece and the cell it left probably keep whatever they had. The animation then starts from a stale position. I want a move to zero the offsets of exactly the two cells it touches. A click on the empty cell itself should zero only that cell's offset, and a click three cells away, which is refused, should leave every offset alone. Seeding every cell with 5 before the click and comparing the full vector of offsets pins all of this down, including that untouched cells keep their 5.

The catalogue scroll is the harder part. With a positive step the offset is clamped to the grid, as the existing cases show: "left" adds the step and "right" takes it away. A negative step should simply run the other way. With a step of -1, two "right"s give 1 and 2, and three "left"s walk back to 0 and then -1, past the grid's edge. So the clamp cannot be a plain min/max against bounds that assume the step is positive.

The INT_MIN step is the edge case that matters. One "left" yields INT_MIN, and "right" returns to 0. A second "right" would compute 0 minus INT_MIN, which overflows a signed int and is undefined. I expect 0 there, so the scroll arithmetic has to detect or avoid the overflow, probably by working in a wider type or checking before subtracting, and settle on 0 rather than wrap.

Once the offset can be negative, hit-testing and drawing have to cope with a window column that maps to a grid column below zero. Today the cell index is probably computed as row times columns plus column, and a column of -1 then names the last cell of the previous row, or reads before the array. CellAtPoint must return -1 for such a column, and a click there must not be taken. The neighbouring column, which is grid column 0 of row 1, should report cell 6. Render has to draw the off-grid column without touching the states array, and I will check that it still succeeds.

Right tiles are the third piece. Currently a tile at row 0, column 6 on a six-column grid is treated as beside the grid and ignored. I want a tile to be the cell its index row times columns plus column names, so (0, 6) is cell 6, row 1 column 0. Only indices below zero or at or past the cell count are dropped. The CellsOnTheWindowsLines test should see the remaining count go from 2 to 3 when that tile is added. Clicking at (125, 175) should then mark cell 6 Right and bring the count back to 2.

The nothing-to-find test used (0, 6) as its "beside" example, and that is now a real cell. I replace it with (3, 6), which lies past the last cell, and (0, -1), which lies before the first. That test still expects a grid with no valid right tiles to leave the solved flags as they are. Because the scroll test uses INT_MIN, the test file needs <climits>.